Native text coming back to Java is cut at the path length limit. `Call::javaString` and the directory scanner's name and link texts both go through a conversion with a fixed-size bound. In a locale whose code page is not UTF-8, a long symlink target or other long text loses its tail without any error. The ACL code avoids this with its own private copy of the text rules, so the same conversion logic now exists in two places. I want every native-to-Java and Java-to-native text conversion to keep the whole text at any length, under one set of rules. Running out of memory should raise OutOfMemoryError, not crash.

Today `nativeToJava` takes a length bound, and `javaString` always passes `NF_PATH_LEN`. Inside, `nativeToUnits` measures the text with `strnlen(text, len - 1)`. Outside a pass-through code page, it copies the text into an `NF_PATH_LEN` array so the converter gets a terminated source, converts that into a `4 * NF_PATH_LEN` buffer, and decodes into a `kUnitsLen` unit array. Anything past the bound is dropped. The directory scanner's `Gathered::addText` decodes the given length directly in pass-through locales. Otherwise it calls `nativeToUnits` with `NF_PATH_LEN`, which ignores the length it was given and cuts long names or link targets. The ACL file works around all of this with its own `nativeText` and `javaText`, which size vectors from the text.

The cause is the fixed stack buffers. The fix is to size from the real length. I still want the common short case to stay on the stack. So I factor out a small `decode` helper that takes the text, its length, the pass-through flag, an output of `4 * length` units and a scratch buffer of `4 * length + 1` bytes. If the conversion fails, `decode` falls back to decoding the bytes as they are, as the old code did, so no byte is lost.

`nativeToJava` drops its length parameter and measures with `strlen`. Below `NF_PATH_LEN` it uses two stack arrays, one of `4 * NF_PATH_LEN` units and one of `4 * NF_PATH_LEN + 1` bytes, which covers the worst case of four units per byte. At `NF_PATH_LEN` or more it builds the units in a vector through a new `appendUnits`. It catches `std::bad_alloc` itself and throws `NF_OUT_OF_MEMORY` with ENOMEM, because its callers are not inside any guard.

`appendUnits` appends to a caller's unit vector. That gives the directory code one path for names and links at any length. It reserves `length` units when the code page passes through and `4 * length` otherwise, then shrinks to what was decoded. It allocates a heap scratch only when converting a long text. One edge needs care: the converter reads its source up to a NUL, so whatever calls `appendUnits` must pass a text that really ends at `length`. The old `nativeToUnits` guaranteed this with its bounded copy; `appendUnits` does not. Directory entry names and link buffers probably are terminated, but that still needs a look.

Rather than keep a second copy of the rules in the ACL file, I move its `nativeText` here as `javaToNativeText`. The ACL parse then runs it under the frame's new `allocating` guard. The ACL printer uses `call.javaString`, which now keeps any length. The directory's `Gathered` bookkeeping and its local `guarded` helper become a shared `Packed` class and `Call::allocating`. `Packed::addText` has to be written on top of `appendUnits`. Any other caller of the old three-argument `nativeToJava` or of `nativeToUnits` must be found and updated; `kUnitsLen` may end up unused. The new includes `<new>` and `<utility>` cover `bad_alloc` and `std::move`.

Tests should pin down several cases:
- Texts of exactly `NF_PATH_LEN` bytes and well beyond round-trip whole, both in a UTF-8 locale and in a non-UTF-8 locale.
- A directory entry whose symlink target is longer than `NF_PATH_LEN` comes back intact.
- An ACL with hundreds of entries prints and parses without being cut.
- Bytes the locale cannot convert still decode as they are.
- An empty text gives an empty string.
- A forced allocation failure raises OutOfMemoryError instead of ending the JVM.